The "&Hilfe" entry in the main window's "&?" menu does nothing when chosen, so users have no way to open the help file from the menu. It should open the application's HTML help. If the help cannot be shown, it should fail quietly, not put up an error box. Other parts of the application also need a way to jump the main window's tree to a given volume: select it, scroll it into view and expand it. If no node exists for that volume, an error should be raised through the usual error handler.

Today BuildMenus creates the "mMainHelp_Help" action through NewItem and never connects it, so triggering it does nothing. Wiring it up only needs a slot that goes through the same triggered-to-member connection the other menu items use. The slot opens the help file using the existing Help widget's HTMLHelpOpen, passing this window and rt::App::helpFile(). I wrap the call in a catch-all that swallows failures. A missing help file is not worth interrupting the user with an error box, and the comment in the slot should say so. The slot has to be declared in the header alongside mMainView_Info_Click and the others.

For the volume selection I add a public pubVolumeSelect(int32_t VID). Volume nodes in Tree1 are keyed "V" followed by the id, so ui::findItemByKey from the ItemKeys helpers finds the node. Walking the tree by hand would duplicate that lookup. When the lookup returns null, I throw rt::RaisedError with 35601, the tree's not-found code, held in a named constant so the number is not bare. The catch hands the error to gErr->ErrRaise with the form name and "VolumeSelect", which matches how errors are reported elsewhere. For a found node I set it current, scroll to it and expand it, in that order, so the selection is visible even when the node starts collapsed deep in the tree.

Callers elsewhere probably need to reach the live main window to call this. So the constructor now calls ui::registerForm(this) before Form_Load, which lets the FormRegistry hand out the instance. I still need to check that registration does not clash with any other registration and that deregistration on destruction is handled somewhere, probably in the registry itself.

Tests should check three things. First, triggering mMainHelp_Help reaches the help open call, and a throwing help open shows no box. Second, pubVolumeSelect with an existing id makes that node current and expanded. Third, an unknown id goes to ErrRaise with the not-found code, and the current selection is left unchanged.